The program-end test and its neighbours still reach into the editor through names like TForm1, Form1, BtCompile and HTMLStatusBar1. Those names say nothing about what the widgets do and make the tests hard to read. The main window, its convert button and its progress status bar now have descriptive names. The tests should use those names so they build and keep checking the same behaviour.

This test fills the list with 50000 header lines and clicks the compile button. It then closes the window while the run is under way and checks several things: the window is hidden, converting() is false, the status bar is hidden, and no messages or errors were raised. The behaviour is fine. What is wrong is that the test is written against the old identifiers. The conversion code now lives in MainWindow::onConvert. It drives statusBar and codeView, and the editor exposes mainWindow rather than Form1. The old headers app/form_main.h and app/html_status_bar.h are being replaced by app/main_window.h and app/status_bar.h. So this file has to follow, or it will not compile.

I am keeping the change to a mechanical rename. That means new includes, MainWindow* w = t.editor->mainWindow, convertButton for the click, and statusBar for the hidden check. I am not reworking the test logic. The assertions need to pin down exactly what they did before, which is that closing during a run ends the program cleanly. The conversion, list-command and menu tests get the same treatment elsewhere. WhenShown still matches on the class name "TFormMenue" and probably needs a look to make sure it still finds the renamed dialog.